Channels are still passed around as plain integers 1 to 4 in the request encoding and reply decoding, alongside the typed channel identifier. As a result there are loops over numbers, a `ch - 1` index conversion, and `first + 1` arithmetic to reach the second channel of a register pair. This is easy to get wrong and relies on a numeric ordering. The encoder and decoder should work only in terms of typed channels, so that the integer indexing into per-channel values can go away entirely.

Today, encodeRequest handles ChannelBytes by looping `ch` from 1 to kChannels and writing `p[ch - 1]`. For PairWords it takes `firstChannel(row.pair)` and writes `values[first]` and `values[first + 1]`. decodeReply does the same `first`/`first + 1` trick. Both lean on PerChannel's int-number operator[], which throws out_of_range outside 1..4. I want to drop that overload, and once it is gone the int paths no longer compile. So I iterate kAllChannels and index the parameter bytes with channelIndex(ch). For pairs, I use channelsOf(row.pair), which names both members explicitly, instead of assuming the second member is "first plus one". That keeps the pair membership in one place. I also considered keeping the ints and adding a conversion at each use site, but that would spread the off-by-one bookkeeping around instead of removing it.

The byte positions must not move. ChannelBytes still fills the slots in channelIndex order, and the pair words still go to offsets 0 and 2 in requests and come from reply words 2 and 4. The simulated panel and the controls code use the same int indexing and pair arithmetic, so they need the same conversion; anything else still using a numeric channel probably needs a look too.

A test should round-trip both pairs through encodeRequest and decodeReply and check that each value lands on the right channel. It should also check that ChannelBytes ordering matches the previous 1..4 layout. I am also clarifying the status byte comment: bit 2 means saving to EEPROM.